With the Open dialog left on screen, a user can keep editing the drawing and then press "Open this File". Today the chosen file simply replaces the drawing and the new changes are lost without any question. The button should ask about unsaved changes exactly as Ctrl+O does: Cancel leaves both the drawing and the dialog as they were, No drops the changes, and Yes saves first. A second problem is that a command called off with Cancel while some file dialog is open can still run later, after an unrelated Ctrl+S. A command called off must stay called off.

Today the mode 0 branch of `cmdOpenOK_Click` takes the dialog's folder and file, sets `OpenPending` and calls `model::OpenDrawing()`. It never asks anything. The save question happened when the dialog was opened, and the drawing could be unchanged at that moment and edited afterwards. The same branch also calls `leaveSymbolDesignMode`. That has to stay, and it has to come before any question, so that the drawing asked about is the one put aside and not the design area.

The second bug is in `openDemo`, and probably also in New and Open, which share the same pattern. Pending flags are cleared only when the command settled or when `!fileDialog().FileDialogOpen`. So a library, picture or open dialog left on screen counts as "the Save As that Yes opened". After a Cancel, `NewPending` or `OpenPending` then stays set, and the next plain Ctrl+S opens the demo, clears the drawing or brings up an open dialog. The question is not whether any file dialog is open. It is whether the one open now is the Save As that this command's own Yes opened. I will ask that through a dialog-side check, `handWaitingCommandToSaveAs`, and have `cmdSaveAs_Click` key off the dialog's own `savesDrawingAs_` instead of the global `SaveAsPending`. For the same reason a dialog acting as a Save As must not open anything from OK, whatever mode an earlier opening left behind.

To ask from the dialog, I am moving the local `changesSettled` helper into the model as `ChangesSettled`, so that the main window and the dialog ask the question the same way. A new `openDrawingChosen` does the work:
- It first captures `DialogFolder` and `DialogFile`, because a Yes on a named drawing saves, and that save closes the dialog.
- It clears `NewPending`, `NewPendingDemo` and `OpenPending` before asking.
- On Cancel, or on a failed save, it returns and leaves the dialog as it was.
- For an untitled drawing where Yes opened a Save As in this dialog's place, it sets `OpenPending` so that File > Open follows the save, as after Ctrl+O. If no Save As actually took over, it clears the flag again.
- Otherwise it opens the captured file.

The existing expectation that the Open dialog leaves `OpenPending` at -1 becomes 0: the open belongs to the dialog, and nothing waits for a later save.

Edge cases to cover:
- An unchanged drawing must get no question at all.
- Cancel must keep the window title "Open... Other.vtd" and keep `cmdOpenOK` enabled.
- Named plus Yes must write the extra contact to Named.vtd and then open Other.vtd.
- Untitled plus Yes must show the Save As. After Enter writes Saved.vtd, the open dialog must return in mode 0 with the current file Saved.vtd, and choosing Other.vtd again must ask nothing further.

The first test runs a table of named and untitled drawings against Cancel, No and Yes. Each case with changes places a device while the dialog is open, and the test checks the prompts shown, the device count and kind, `DrawingChanged`, and the bytes on disk.

The second test pins the called-off rule. It pairs each dialog (library, picture, open) with commands answered Cancel (demo and New, plus Open for the library and open dialogs), plus the case where Ctrl+L closes the open dialog. In every case both pending flags must be 0. A following Ctrl+S must then show nothing, save named1.vtd with two contacts, leave no dialog, and leave Demo1.vtd untouched.